The installer's test sources have drifted. They include headers they no longer use, repeat the same setup code across data rows, check things a second time that other tests already cover, and the fake platform re-implements filesystem behaviour. We want leaner tests that still cover the same behaviour, so they are easier to maintain.

This window test file includes rig.h, install_paths.h, start_up.h, wizard.h, QLabel, QListWidget, QPushButton, QSignalSpy and QTest. Those are probably left over from tests that moved elsewhere. I want to drop each one after confirming the remaining code here doesn't use it. window_rig.h and system_platform.h stay, along with the widget headers the file still uses: QCheckBox, QComboBox, QLineEdit, QMessageBox, QPlainTextEdit, QScreen and QTimer. If window_rig.h already pulls in rig.h, removing the direct include is harmless. If it doesn't, the build will fail and tell me.

Other files need the same cleanup. In several places I trim unused includes such as QLocale, functional and optional. I fold the repeated writing of home entries into one shared lambda, writeOwnEntries. I merge the two read-only copy rows into a single row named "twice". I also drop QCOMPARE checks that repeat defaults or call counts.

FakePlatform will derive from SystemPlatform, so its hand-written fileExists, folderExists, createFolder and subfolders go away. That assumes SystemPlatform's versions behave the same on a temporary tree, which I still need to check. The test suite should still build and pass as it did before.